When a user has typed their own diameter on the pressure-drop or compare page and then opens the pipe dialog, the dialog still highlights the line's catalogue pipe. Pressing OK, for example after only changing the length or the fittings, overwrites the typed diameter and roughness with that catalogue pipe. A typed diameter should survive the dialog unless the user actually picks a pipe. The catalogue pipe should be highlighted only while the page's diameter and roughness are still that pipe's own.

Today EditPipeLine opens TPipesDlg with the line's pipe preselected and returns only true or false. On true, both ChoosePipe callers write line.Diameter, line.Roughness and line.Length back into their edits. The dialog has no way of knowing that the page's fields no longer describe the line's pipe, so any OK wipes out a typed diameter. The report already handles the same idea with an IsLinePipe check against the state. I will move that check next to TvlkPipeLine with a signature that compares values in the line's units, so the window can call it on the page's current edit values.

EditPipeLine will take the page's diameter and roughness as optionals and highlight the pipe only when both are present and IsLinePipe holds. An empty or unparsable field therefore means no highlight. It will return a three-way result: Cancelled, PipeKept or PipeChosen, the last coming from the dialog's PipeChosen. On PipeKept the callers show only the length. The dialog's SetPipeLine needs the extra flag, and the dialog test call needs updating. Tests should pin two cases: OK without choosing a pipe leaves a typed diameter untouched, and a matching diameter still highlights the pipe.